The list of paths the mesh RADIUS proxy service reports as touched includes a per-client config file for every client name and address pair, even when the service refuses that name and never writes the file. The list should hold only files the service actually writes.

Today MeshRadiusProxyService::PathsTouched collects the existing entries directly under the directory, then adds one path per client for each of its addresses, built as the client name, an underscore, the address text and ".conf". That loop appends unconditionally. The writing side probably checks the composed name before creating the file, so a refused name still ends up in the remembered set. Whatever later uses that set would then track a file that never existed.

I want the listing to apply the same test the writer applies, Text::IsSafeName, to the same composed string: name plus "_" plus address. Checking only info.name would miss cases where the address text itself makes the combined name unacceptable, so I build the full name once and test that. The site loop over MeshRadius::_portMap is a separate source of paths and still needs a look for the same mismatch. A test should give a client a name the check rejects and confirm no path for it appears, while a normal client's path still does.